The volume slider only learns its range and takes effect if the sound server has already answered when the window comes up. When the server answers late, or not yet, the slider stays unconnected and a drag never reaches the sink. The slider should catch up as soon as the mixer's controls appear. It should take the real range, keep its value within it, and apply any value the user set in the meantime. The tests that drive the real ALSA mixer and check the sink through pactl should keep working under this later-arriving behaviour.

Right now Volume::findMixerControls asks the mixer once for its speakers and microphone-monitor controls and copies the range into the slider. If the mixer knows no controls at that moment, volCtrl_ stays empty, and every later setVolume_Change goes nowhere. The mixer is becoming asynchronous: it gets an open() and a controlsChanged signal. So the slider has to listen for that signal. It should take the controls whenever they arrive, clamp its value if the range shrinks, replace the thumb, and push the owed value once a speakers control exists. A drag made while nothing has answered should open the mixer again rather than silently drop the value.

For this test file, the consequence is that AlsaMixer no longer has controls just by being constructed. In the real-components test I hand the real mixer to FakeMixer through setReal. That way its controlsChanged reaches the slider, because assigning the pointer directly would bypass the forwarding connection. After start() I wait until alsa.volumeControl for the speakers line has a value, and only then assert the 32767 span. Otherwise the span check races the server's answer. The "hw:99" test now has to call open() and let events run for 300 ms before asserting that nothing is found and nothing is set. Without that it would pass trivially because nothing was ever looked for, and it would no longer pin down that a missing device stays empty after opening.

The local pactl helper and the firstPercent parser move into the shared fixture code as pactl and sinkPercent. Other tests will probably want to check or restore the sink volume too, so duplicating the QProcess call per file would be worse. That removes this file's QProcess and QRegularExpression includes and its lambda wrapper around firstPercent. The scope guard restoring the sink to 100% still calls pactl, now from the fixture header.

The edge cases worth pinning are these. A server that answers after start must still yield the right span. A slider value beyond the new end must be held at it. A value set before the answer must reach the sink once the answer comes. The source volume must be left unchanged. A device with no mixer must report nullopt for both lines and refuse setValue even after open. The FakeMixer's answered flag and opens counter let other tests cover the late-answer path without a real server.